The diary dialog's messages are hard-coded English. That covers the prompt asking for the passphrase of an encrypted vl.dat and the question that appears before a merge would remove entries. Neither can be translated, so a user running Velmora in another language still gets these dialogs in English. Both texts should go through the application's translation mechanism under the CDiaryDlg context, the same way the other diary and passphrase messages are being handled. Translators need each text as one whole sentence, and the values filled in at run time must still appear.

In LoadDiary, the unlocker passes the literal "vl.dat in this folder is encrypted." to AskDiaryPassphrase. The removal-approval callback builds its question by concatenating CString pieces: "Merging ", the copy's path, " would remove ", the removed count, " of the ", the entriesBefore count and " entries of your diary." For every held-back copy it appends that text followed by a blank line, then appends a fixed closing question. No part of this goes through translation. The concatenation also cuts the sentence into fragments, so no translator could reorder it for a language with a different word order.

I'll wrap each text in AfxTr with the "CDiaryDlg" context, matching the report and encryption code. The merge sentence becomes one template with %1, %2 and %3 filled in by AfxArgs, which lets a translation place the path and both counts wherever its grammar needs them. I'm keeping the "\n\n" separator outside the translated string, since it is layout and not wording. The "Velmora" caption stays as a literal. I'm not using plural forms here: the %n mechanism takes only one count, and this sentence has two numbers. So "entries" stays fixed even when entriesBefore is 1, as it is today.

Translation.h needs to be included. The new source strings will probably also need to go into whatever catalog the translation tooling extracts. A test should check that, with no translation loaded, the assembled question keeps the path and both numbers in the right slots. It should also check that several held-back copies still produce one paragraph each before the closing question.